With a single receive channel, the 3D detection list returns no detections at all, even for a strong target. One channel carries no angle information. Every angle plane of the cube then holds the same magnitudes, so no cell is ever a strict maximum across planes. Single-channel setups should still get their peaks: cells that are maxima in range and velocity, reported straight ahead at an angle of exactly +0 (never -0). The usual detection limit and range ordering should still apply. Without this, single-channel recordings and configurations silently produce empty detection lists.

ComputeDetections in DetectionList3D transforms the channels and slides three magnitude planes (below, current, above) across the angle bins from 1 to angBins - 2. For every searched velocity column and every inner range row, a cell becomes a detection only if it is strictly greater than six neighbours. Those are its two range neighbours, its two velocity neighbours (which wrap around), and the same cell in the planes below and above. That rule is correct when there are several channels. With NrChn == 1, though, the angle transform of a single channel puts the same magnitude in every plane. So `m > rowBelow[r]` is false everywhere, and the scan appends nothing. The early return for angBins <= 2 or rows <= 2 still returns true with an empty list in that case, and that stays as it is.

What a single channel should give is the 2D picture: peaks along range and velocity only. I want the same ordering (sortAsc picks ascending or descending rows), the same velocity wraparound, the same m_searched mask and the same NumDetections cap as the multi-channel path. I don't want a second copy of the inner loop that could drift, so I'll move the per-plane scan into a const member, ScanPlane. It takes the three planes, the angle to stamp, the output vector and a running appended count, and returns true once the limit is reached. The multi-channel loop then calls it once per plane with m_angles[a] and stops when it returns true.

For one channel, I fill the below and above buffers with zeros, compute a single plane into current, and scan it once with angle 0.0f. Zeros are enough because magnitudes are >= 0. Any cell that beats its range neighbours is already greater than 0, so the plane comparison adds nothing. I take plane angBins / 2, which is probably the straight-ahead bin; with one channel all planes are equal anyway. I pass a literal 0.0f instead of m_angles at that index, because the test requires +0 and I'd rather not depend on that table producing exactly positive zero. Whatever the scan returns, this branch returns true, since only one plane exists.

There are some edge cases. The early exit on angBins or binCount <= 2 still runs before the one-channel branch. That is fine for rows, since row 0 and row R - 1 are never scanned. With one channel, the angle count no longer matters for the scan, but keeping the guard is harmless and consistent. The zero fill writes to m_planes through below and above. Those buffers are the same size as in the multi-channel path, so no extra allocation is needed. The limit check `++appended == dl.NumDetections` is unchanged, so the cap still behaves the same way.

Beyond this file, the header needs the ScanPlane declaration, plus a line in the top comment saying that one channel yields the range and velocity maxima at angle 0. The 2D DetectionList probably has its own single-channel angle handling (interpolation, flip, x and y). That needs a look so that both paths agree on +0 straight ahead, and a test there is worthwhile too.

For the 3D test, I'll use the planted-target settings with NrChn = 1, a light noise floor and one target. The test asserts that the list is not empty. It also checks that the strongest detection sits at the target's range bin, offset by minBin through RMin and rangeStep, and at its velocity bin times velStep. Finally, every detection's angle must equal 0 without the sign bit set, which pins the -0 case down explicitly.